The atlas-writing helper for reader tests exists only as a member of the node-readers test fixture. Other reader tests need atlas property lists that name a texture, for example to check what a reader reports when that texture is missing. Today each would have to copy the helper. Make it a shared scene-file test fixture that any test can use with its own temporary folder.

The `NodeReadersTest` fixture has a protected `writeAtlas(name, texture)`. It builds a `ValueMap` whose "metadata" holds "textureFileName", adds an empty "frames" map, and writes it into the fixture's own `folder` through `FileUtils::writeToFile`. Because it reads the fixture's member `folder`, nothing outside that fixture can call it. Now that sprite loading goes through a common `checkResource` path, other reader tests will probably need the same kind of atlas file.

I'm moving it into the shared fixtures header as an inline free function next to `placeholderText`. The caller now passes the `TempDir` explicitly, as `writeAtlas(folder, name, texture)`. I'm not turning the fixture class into a shared base, because that would tie every reader test to one fixture layout. A free function only needs a folder. The header now needs `Value.h`, `FileUtils.h` and `tests/support/TempDir.h`, and its top comment should list the new fixture. `ASSERT_TRUE` still works because the function returns void, but a failed write returns only from the helper, so the calling test keeps running. The existing sprite test calls change to pass `folder`. Its cases, including an atlas whose texture is missing, should still name the same missing resources.